Downloads into a file currently issue one write to the file for every block that arrives from the network, so small blocks turn into many small disk writes. File downloads should gather incoming data and write it in larger pieces (around 64 KiB), while in-memory downloads keep receiving data immediately. A short or failed write must still never end as a complete download, and data already received must still reach the file when the output is released or aborted.

Today ProcessBlock takes the output through WithOutput and calls write on it for each block, throwing EWriteError when the count written is short. The block size follows whatever the network delivers. I want the collecting to live in TkuHTTPTransfer rather than in the worker, because the transfer owns the output and its mutex: ReleaseOutput can then write out whatever is still held before resetting the stream, so an abort or a final release does not silently drop bytes that already arrived. I'll add a pending string, a Write that appends and only flushes for a file once pending reaches 64 KiB (memory outputs flush every time), a Flush, and a FlushLocked that writes the whole pending buffer, clears it and reports Written or Failed. No output or a released transfer reports Released.

In the worker, the resume-verification branch stays on WithOutput; other blocks go through Write, and a small helper maps the result: Released leads to CheckTerminated, Failed sets success false and throws EWriteError. FinishBody must flush after the last buffered block and before success is decided, otherwise a failed final write could pass. The flush inside ReleaseOutput ignores its result, which seems acceptable there. The write-failure test changes: bytes are counted before the file write happens, so ConnLost now reports 10000 of 10000 while the file attributes must still be the incomplete ones.